The main window is the only window that can build its controls from a template or copy values between fields and controls. Widget creation from a template sits in the main window's controls code, and the field-to-control exchange is hard-wired to the main window's fields, edit boxes only. The options dialog and other dialogs need both: they are laid out from templates too, and some of their settings are on/off checkboxes. Window building and data exchange should work for any window, including checkboxes. The main window should behave exactly as it does now, including the port range check.

Today this file does two jobs. It holds all the template-driven widget construction in its anonymous namespace. That covers edits that look like labels when read-only, report and headerless tree lists, the wrapping icon list, the style-sheet button tabs, the progress bar, and the push buttons. CreateControls sizes the window from dialog units, widens labels to their size hint and lowers each control so earlier ones stay on top. The file also has FindMainControls, which looks up the main window's named children through a private Find helper. Separately, DataExchange's constructor takes MainControls and MainFields and builds its own list of edit/field pairs inline. So the exchange can only ever serve the main window.

That coupling is the problem. The options dialog I am about to wire up needs the same widget factory and the same lookup by name. It also needs an exchange that understands a checkbox bound to an integer flag. Copying the factory into a second file, or giving DataExchange a second constructor for the options fields, would both work for one more window. But either approach keeps DataExchange knowing about every window's structs. I would rather make DataExchange take a ready-made list of bindings. Each binding's control is either a QLineEdit or a QCheckBox, and each window describes its own list.

So the creation code leaves this file for a shared template-widgets unit. The MainControls header will include that unit and the exchange header. The header comment still refers to CreateControls, so the function probably keeps its name and behaviour there; I need to check that the moved code keeps the label widening and the lower() ordering unchanged. The private Find becomes a shared lookup, which I'll call ControlNamed. It has to keep searching direct children only, or a nested widget with a clashing name could be picked up.

The main window's bindings move here as a function that takes the controls and the fields and returns the list in exchange order. The order matters because FromControls stops at the first refusal, so the field the user is sent back to must not change. It runs serverName, currentPlayers, maxPlayers, serverHost, mapName, port, serverAddress, ping. Port keeps its 1 to 65534 range and every other entry has none.

Other things change with this. DataExchange switches to a vector of bindings and branches on the control kind. An edit still goes through Read, which now gets the QLineEdit passed in explicitly. A checkbox with an int field sets checked when the value is 1 and writes back 1 or 0. Shown's double branch has to keep working through get_if. MainDialog builds its exchange from the new bindings function. Its includes for the about and options dialogs and the system menu come along, because the main dialog now calls into those pieces itself. Anything else that included MainControls for CreateControls needs a look, since the declaration leaves that header.

For tests, I want FindMainControls to still return non-null pointers for every named control after the main template is built. I want the main window's binding list to keep the order above, with the port range of 1 to 65534 attached only to port. A port entry of 0 or 65535 should still be refused, while 1 and 65534 are accepted. A checkbox binding needs a round trip: a field of 1 shows checked, 0 shows unchecked, and toggling the box writes back 1 or 0. A mixed list needs to confirm that a refused edit stops the pass before any later checkbox is read.